The end-to-end application tests still read the signed-in user and the guest state through `RunInfo::sharedInstance()`. The rest of the test suite (journeys, loading-screen tests) is moving to reach that run state through the api services entry point. These two tests should check guest and user state the same way, so that every test agrees on which run state is current.

Right now this test file makes its assertions against the process-wide singleton. The new-device test expects `RunInfo::sharedInstance().isGuestUser()` to be true once the guides window shows. The restart test takes `RunInfo::sharedInstance().user()` and expects user id "10001". The journey tests and the loading-screen fixture now go through `ApiServices::currentRunInfo()` instead. If the app under test holds its run state through those services, and that state is no longer the bare singleton, these assertions could end up looking at a different object from the one the app updates. That is probably the reason for the wider move.

The fix is the smallest one that keeps the tests meaning the same thing. I include "api/ApiServices.h" and make both calls through `ApiServices::currentRunInfo()`. The assertions stay as they are: guest on first start, user "10001" after the restart. I leave the "api/RunInfo.h" include alone, because the type is still what gets returned. I am not changing `AlertPresenter` handling or `LoginEngine` resets in this file. It is probably worth checking whether the fixture here resets run state through the services the way the loading-screen test does.